deleteIPL and deleteIDE in CGameData each contain their own copy of the loop that finds the first file with a given name that has not been deleted. Both should find that file through one shared lookup, with identical behaviour: same match rules, same first-match choice, same failure when nothing is live, so the two cannot drift apart.

Today deleteIPL and deleteIDE each walk their container, ipls or ides, compare ->name to the requested name, skip entries with deleted set, stop at the first hit and keep the raw pointer from .get(). The loops differ only in element type and variable names. Just above them in the file sits liveFileNamed, a template that answers whether such a file exists but returns no pointer. I considered widening it to return the pointer, but its bool result probably has callers that would all need touching. A sibling template, firstLive, is the smaller step. It returns a pointer or nullptr, with the return type deduced from files.front().get(), so it yields CIPLFile* or CIDEFile* without casts.

The edge cases must stay exactly as they are. The name match is exact, and deleteIDE still rewrites '/' to '\\' before the lookup. When several entries share a name, the first live one wins. An empty container or one with only deleted entries gives nullptr, and the caller then returns false. A test should delete a name twice and expect true then false, and check that a second live duplicate is the one removed the second time.